Writing large images as hex value lists, or as raw binary, is slower than it should be. The text writer builds its output one piece at a time in a growing string and checks whether to hand it to the file after every value. The binary path pushes bytes one at a time, even when 8-bit values are written at one byte each and could go out unchanged. Both paths should do much less work per value. The files they produce must stay byte-for-byte identical: the same separators, line and block breaks, inserted comments and closing text.

Today CValueListWriter keeps its text in a std::string, m_text. It reserves kFlushSize plus some slack up front and starts with a tab. Each value goes through Separate, which adds a comma and then a space, a newline and tab, or a blank line and tab, as separate appends. AppendHex then adds the digits, and FlushWhenFull hands the whole string to WriteText once it reaches kFlushSize. So every value costs several appends, each with its own capacity check, plus a size test. This is the hot loop for image data, and that overhead is most of what the writer does.

I want to replace the string with a fixed buffer of the same 32 KB and a count of bytes used. One Append helper copies text in, flushing first if the text would not fit. Each separator becomes a single literal, such as ", ", ",\n\t" or ",\n\n\t", so the bytes stay exactly as they are now. Value checks once, up front, that the longest separator (four characters) plus kMaxHexText fits, and flushes if not. After that the separator append cannot flush, and the digits can be formatted directly into the buffer with WriteHex, which returns the end pointer. I could keep the std::string and resize it by hand, but a plain buffer with one worst-case check per value is simpler to reason about. I need to confirm that WriteHex never writes more than kMaxHexText characters for any digits setting the layout allows.

Edge cases: Insert can be handed text longer than the whole buffer. Append has to flush what is pending before writing that text straight to the file, or the order breaks. Finish must still emit a newline only when at least one value was written, then the closing text, then a final flush. Chunk boundaries in the file change, but the content does not. Flush may now pass a zero length to Write when the buffer is empty, and I should check that CRawFile accepts that.

On the binary side, CDataOutput::PutBinary becomes a plain uint32_t routine. It sizes m_bytes once and stores each byte through a pointer instead of calling push_back. When the output width is one byte, 8-bit input is written straight from the span. Other widths first widen the values into a reusable m_widened vector. AppendLittleEndian moves inline into the header, since other code probably still calls it. Tests should compare output against known-good files for several perLine and perBlock settings. They should cover value counts that cross the buffer boundary, a zero-value list, an inserted comment larger than 32 KB, and binary output at widths 1, 2 and 4 from both 8-bit and 32-bit input.